The writer class has two unit-writing overloads, one for linear units and one for angular units, and they are copies of each other. The only difference is the fallback text for a unit that has no name. Merge the shared logic so both overloads keep the same output and stay in sync.

Today each Unit overload does the same work. It looks up the name with UNITS::UnitName inside a try block and clears the name on any exception, then writes a space. If a name came back it writes the name. Otherwise it writes a fallback prefix followed by the unit as an Int: "unit " for linear units and "angular unit " for angular ones. Any fix to the lookup or the formatting has to be made twice, and the two copies can drift apart. I'll move the body into one helper templated on the enum type, taking the fallback prefix as a const char*. Each overload becomes a one-line forward to it.

Templating on the enum type is simpler than a common base type or converting to an int first. UnitName probably has an overload for each enum, so the call inside the template resolves per type, and Int(unit) behaves as it does now. The overloads keep their signatures, so callers should need no changes. A test should pin down the exact text for a named unit, an unnamed linear unit, and an unnamed angular unit, including the leading space.